Ring icons show only the first letter of the item name, so different rings whose names start with the same letter look alike. The icon should show a two-letter label, centred and sharp, inside the coloured centre circle.

Right now RingIcon asks IconLabel for one character. It skips drawing when that is empty. Otherwise it draws the single glyph with DrawGlyphCentred. The glyph is drawn at scale 1 when R is at least 16 and at 0.5 below that, and its vertical offset uses the same factor. One letter gives too little to tell rings apart. The coloured centre circle, with radius R * 0.45, is the one part of the icon that is always there, so the label has to fit inside it.

I will ask IconLabel for two characters and draw them with DrawText. To centre the label by hand, I subtract half of TextWidth at scale 1, and I round both coordinates so the pixels land on whole positions. I will always use scale 1, because a half-scale two-letter label would be hard to read. I still need to check that two letters at scale 1 fit inside the centre when R is small, and that DrawText and TextWidth handle an empty label, since I am dropping the explicit empty check. Tests should cover a two-letter label that is centred horizontally, a one-letter or empty name, and icons with small R.